Index (NTX) files treat read failures as if the data simply were not there. When a page or header read fails, or stops short even though the file is long enough, navigation (go top, go bottom, skip, seek) goes on as if the index were empty or the key absent, and no error comes up. Opening an index whose header cannot be read fails with no error either. The user should get a "Read error" carrying the OS code and the index name. Otherwise an I/O fault looks like missing records and goes unnoticed.

Today, when openOrder cannot decode the header, it closes the file and returns false whatever the cause was. This covers three cases: a read that returned a negative count, a read that stopped inside a file long enough to hold the header, and a file that is just too short. In the page cache, refreshHeader and load compare the readAt result with the size they want and return false or nullptr on any mismatch. The tree then treats that as "no page", so first(), seeks and skips end up at EOF or "not found". Write failures already have a path: the cache records writeError_, and reportWriteFailure drains it with takeWriteError and raises 1011. Reads have nothing like it, so the fault disappears.

I want the read side to work the same way as writes. The cache reads through a helper, readWhole, that records the first read error: the file's lastError when readAt fails (or ReadFault, 30, if that is zero), and ReadFault when the read comes up short although the file size covers offset plus size. A page past the end of a damaged file is left alone. The search finds nothing there, and that has always been true, so no error is raised for it. takeReadError exposes the code. In the area I rename reportWriteFailure to reportIoFailure. It takes both codes, raises 1010 for the read code and 1011 for the write code, and I update the header comment to match. I could have had the tree itself raise errors in the middle of a traversal. But the code already uses a "note in the cache, report after the lock is released" pattern, and raising while the lock is held would be awkward, so I keep that shape.

Where the reports go: the two existing call sites (orderListClear and updateOrder) switch to the new name. goFirst, goLast, both branches of stepRaw, and seekKey each call it once the locked block is finished and before they act on the result. That way the user sees the error before the area moves to EOF. In openOrder I work out a code from got, lastError and size. A negative got gives the OS code or ReadFault. A short read where the file is at least kHeaderFieldsSize long and longer than got gives ReadFault. Anything else gives zero, and then the open fails silently as it does now. I close the file before I raise 1010 with the bag name.

Edge cases: once a code is recorded, readWhole keeps it until the next take and does not overwrite it. If a single operation hits both a read error and a write error, both are raised, read first. size() can return a negative value, and for page reads readWhole only records ReadFault when length >= 0. openOrder's check does not have that guard. There, a negative length fails both length tests, so a short read from a file whose size cannot be determined fails the open silently.

Tests should pin down several cases. A file stub whose readAt fails on a page offset should make seek, go top and skip raise 1010 with the index name and the stub's OS code. A truncated index, where the page lies beyond the end of the file, should still raise no error. A header read that fails, or comes up short inside a long enough file, should make the open raise 1010. A file shorter than the header should fail to open with no error. The existing 1011 behaviour should stay unchanged.